The sign-in module's source no longer matches the project's formatter style. Several statements run past the line-length limit or are wrapped differently from what the formatter produces: the app delegate lookup in `presenter()`, the storyboard load in `presentSignIn`, the access-token test in `sessionStands`, the nested callbacks in `checkLoginAndGetAccessToken`, and the `ScriptError` built in its catch block. The same drift appears in the module's tests. Anyone who runs the formatter gets unrelated layout noise mixed into their real edits. The code should be brought into line with the formatter, with no change to behaviour.

The code works as intended. `presenter()` casts the application delegate to `AppDelegate` and returns the root view controller of its window. `presentSignIn` loads the "Main-OrvoID" storyboard and instantiates the web sign-in controller. `sessionStands` accepts an answer whose `status` is the string "true" or that carries a non-empty string `access_token`. `checkLoginAndGetAccessToken` refreshes the token, fetches the profile and resolves with the sign-in result, or rejects with the check-existing-login error. None of that logic needs to change. The problem is layout only.

The layout drifted because these lines were probably written or edited by hand. Some statements now run past the column limit, such as the `dynamic_pointer_cast<AppDelegate>` line and the single-line `return` in `sessionStands`. Others break at places the formatter would not choose, such as the `storyboardWithName` call with its arguments aligned under the open parenthesis. The biggest offender is the `refreshAccessToken` call. Its lambda's parameter list is wrapped onto its own line, which pushes the whole callback body to an awkward indent. Re-running the formatter on top of that would move dozens of lines at once.

I'll let the formatter decide the layout rather than hand-tune each spot. A manual fix would only drift again the next time someone formats the file. It would also keep producing noisy diffs for whoever touches the file next.

The formatter's output has a few predictable effects. The `refreshAccessToken` lambda moves onto a fresh line after the open parenthesis, so its body is re-indented two levels deeper but keeps the same statements. The `storyboardWithName` condition breaks after `=`. The `sessionStands` return splits at the `&&`. The `ScriptError` brace initializer packs its three members onto one continuation line.

In each case I need to confirm that nothing besides whitespace moves. The capture lists `[resolve, reject]`, `[resolve, reject, accessToken]` and `[reject]` must stay intact. The early `return` inside the `sessionStands` failure branch must stay inside that branch. The try/catch around `signInResult` must still wrap only that call. The comment about the fault object standing in as null in "error" must stay attached to its `reject` call. Re-indenting a large nested lambda is exactly where a brace could slip, so I'll compare the structure carefully instead of trusting the new indentation by eye.

The same formatting pass applies beyond this file. The module test's `shownSignInScreen` has its `dynamic_pointer_cast<UINavigationController>` wrapped differently from the way the formatter wants, and I'll reflow it too. The new end-to-end sign-in test should be formatted before it lands, so it doesn't start out of step. Other sources in the module may have drifted as well; running the formatter across the directory will show that, and I'll check whatever it touches.

There is no new behaviour to pin down with a test. The existing module tests and the end-to-end sign-in test should pass unchanged, and they cover the resolve and reject paths of `checkLoginAndGetAccessToken` and the presentation of the sign-in screen. The lasting guard is to run the formatter in check mode on these files and expect no changes. If the project has a format check in its build, that check should now come out clean for this module.